The JPEG, WebP and HEIF decoders each carry their own copy of the code that moves the ICC profile, and for JPEG and WebP also the orientation, from the header image onto the decoded image. The copies have already drifted slightly. One shared way to carry these header fields is wanted, so every decoder behaves the same and later fixes land once.

In the JPEG decode path, after vips_image_init_fields sets size, bands, format, interpretation and resolution, I check whether the header has a VIPS_META_ICC_NAME field. If it does, I read the blob and copy it onto the new image with vips_image_set_blob_copy. I do the same for VIPS_META_ORIENTATION with get_int and vips_image_set_int. WebP does this through the C++ wrapper's image.set for orientation, and HEIF copies only the profile. These are small copies of one idea, and if the profile copy changes later it would have to change in three places.

I will move both steps into helpers in a shared header in core/resize, carryProfile and carryOrientation, which take the raw VipsImage and the header. Taking a raw pointer suits JPEG, which works on a bare VipsImage before vips_image_pipelinev, and the wrapper-based decoders can pass get_image(). HEIF calls only carryProfile, so I keep its output as it is and give it no orientation. The helpers must keep the current rule: if the field is missing, they do nothing. A test should decode a JPEG whose header has a profile and an orientation and check that both arrive byte for byte and value for value. It should also check that a header without them leaves neither field set.